The Image constructor fills in the BITMAPINFOHEADER field by field and works out the packed size on its own. It should produce headers and sizes that match the rest of the DIB handling instead of its own hand-written copy. Otherwise the two could quietly drift apart, for example in row padding, colour counts or resolution.

Right now the constructor computes rowBytes with dib_row_bytes and adds sizeof(BITMAPINFOHEADER), four bytes per palette entry and rowBytes times height to get size_. After allocate(GHND) it writes each header field by hand. It hardcodes 2835 pixels per metre for 72 dpi and sets biClrUsed and biClrImportant to colours. The other DIB code probably builds headers and computes sizes its own way, so this is a second copy of the same layout rules.

I want to build the header once with dib_info_header, passing pelsPerMeter(72) instead of the magic 2835. size_ then comes from dib_packed_size on that header, and the header is copied into the allocated block. This keeps one source of truth for the layout. I still need to check that dib_info_header sets biSizeImage, biCompression and both clear-used counts the way the old code did. That includes colours being 0 for depths above 8. I also need to check that dib_packed_size counts the palette from biClrUsed. A test should confirm that size_ and every header field match the old values for 1, 4, 8 and 24 bits, including widths that need row padding.